The native work-intent journal directory, and any missing parents above it under the state root, are created with default, umask-dependent permissions. Other local users may be able to list or read them. The journal should be private to the owning user, like the rest of the daemon's state.

Today `open_work_intent_dir` builds the parent chain with `fs::create_directories`, which uses default permissions. It then creates the journal itself with `::mkdir(..., 0777)`. The resulting modes depend entirely on the process umask, so a permissive umask leaves the journal open to others. The later `lstat` check only confirms that whatever sits at the name is a real directory and not a link. It says nothing about who can read it. I want every level this function creates to be owner-only.

For the parents, I'd rather reuse a shared private-folder helper, probably `platform::make_private_folders` in the state-files header, than hand-roll a chmod loop here. That way this directory matches how other state directories are made, and errors still come back as a `Result`. The leaf keeps its own `::mkdir`, now with 0700, because the EEXIST path and the no-follow `lstat` judgment must stay as they are.

One open question still needs a look: whether a journal directory that already exists should have its mode tightened. `mkdir` does nothing to it on EEXIST.

A test should start from a fresh state root under a permissive umask. It should confirm that both the journal directory and its newly created parents end up 0700, and that a symlink at the journal's name is still rejected.